Parsing condensed star lines is slower than it should be. The int and float readers can consume eight digits at a time, but today they are bounded by the exact end of each line, so they cannot do that safely right up to where the line stops. Each line from the line reader should end with a NUL and readable padding, so the number readers can use their eight-byte path all the way to the end of a line.

In readInt and the fraction part of readFloat, the loop calls takeDigits at least once, and keeps calling it while a block returns eight digits, without first checking that q is below end or that *q is a digit. readFloat reads its whole part the same way. To let the parser pass line end plus LineReader's padding as the bound, I need every line to be followed by a NUL and enough readable bytes. That covers the in-buffer path in next, the kept head in longLine_, and a last line with no break. Both buffers need kLinePadding extra bytes, zero-initialised. Once a number stops at the NUL, no block read can start past it.

I add a guard, q < end && isDigit(*q), before each takeDigits call. Then a block read starts only on a digit. After an exact run of eight digits, the loop stops at the NUL or separator instead of calling takeDigits again. The whole part of a float is usually a few digits, so I read it one digit at a time and keep the block reads for the fraction. The overflow check against limit in readInt stays as it is. Tests should cover numbers that end exactly at the end of a line, runs of eight and sixteen digits, a last line with no break, and the kept head of an over-long line. They should also check that every line is followed by a NUL and that the padding is at least eight bytes.